Reading a GSI FGD DEM XML tile still makes expat scan the whole tuple list, which is nearly all of the file. The current shortcut suspends the parser at the tuple list, overwrites those bytes inside expat's own buffer with spaces, and then discards that many characters of text afterwards. It is fragile, and expat still walks every blank. I want the tuple list read straight from the file's bytes and never handed to expat, from an ordinary read buffer, with the same results and errors as today, including when the list holds markup or references.

Today the read loop asks expat for a 256 KiB buffer with XML_GetBuffer and reads the file into it. When the tupleList start tag opens the Tuples field on a UTF-8 file, the start handler sets raw_tuples_, records tuples_begin_ and suspends with XML_StopParser. The loop then resumes. On each pass TakeRawTuples parses the block's bytes up to the first '<' or '&', memsets them to spaces and adds their count to blanked_. Text later drops that many characters. So expat still tokenizes megabytes of blanks, the code writes into memory expat owns, and it keeps three pieces of offset state, block_, block_start_ and blanked_, which must agree with expat's byte indexes.

I will own the buffer instead: a thread_local std::vector<char> of 64 KiB, reused across tiles on a thread, read into and passed to XML_Parse. A new Feed splits each block. Before the tuple list, EndOfTupleListTag finds "tupleList" and the next '>' and cuts the block just after it, so expat parses exactly up to the end of the start tag. If raw_tuples_ is then set, TakeRawTuples takes bytes up to the first '<' or '&', calls Tuples on them and returns the count. It stays raw only if it used the whole chunk. Whatever is left, the end tag or a reference, goes back to expat. A running fed_ counts only what expat has been given. That replaces tuples_begin_ and the block bookkeeping, and Text no longer needs the blanked_ skip.

I will not keep suspend and resume and just skip bytes after resuming. Expat's byte index is tied to the buffer it holds. Once it has the rest of a block, bytes can't be taken out from under it without blanking, which is the thing I am removing. Cutting the input before expat sees it is the only way it never sees the list. The textual search is only a guess at where the tag ends, so the start handler decides for sure. It sets raw_tuples_ only when utf8_ holds and XML_GetCurrentByteIndex plus XML_GetCurrentByteCount equals fed_, meaning expat holds no byte past the tag.

If the guess is wrong, nothing breaks; it just falls back. "tupleList" may appear earlier, in a comment or attribute. Expat then gets a shorter piece and the search runs again on the rest. Once field_ is Tuples or tuples_read_ is set, no cut is made. If the tag spans two reads, the cut misses, expat holds bytes past the tag and raw_tuples_ stays false. The tuples then arrive through Text into Tuples as before, only slower. After a '&', expat takes over for the rest of the list, also through Text. If Tuples stops the read, the loop in Feed ends on stopped_ and the caller reports error_. The kLongestToken check now compares fed_ with progress_, so bytes taken raw don't count as expat falling behind.

In the rest of the file the span and cstring includes go and vector comes in. The failure path for a null XML_GetBuffer goes away. Parse must be called with last set even when the final read is empty, so expat still checks the document is complete.

Tests should pin down that tiles built with the tag and the tuple lines in unusual places parse the same as the real tile. Tiles are easier to build from fields, so I am turning RealDemMoved into a builder of FgdDemFields. The cases are a tag split across a 64 KiB boundary, a '&' reference inside the list, "tupleList" appearing before the real tag, and a non-UTF-8 declaration. Each should give identical heights and the same errors as before.